A notice whose text wraps into more rows than an even split predicts clips rows off the text item. A text too tall for the screen pushes the window off it. An open notice changed to a question with Cancel does not lay out its buttons or icon again when its size stays the same. Every row should show inside the window, or scroll when there is no room, and buttons should always be placed.

Today the text is measured by sizing the item and reading its line count and natural size, with each line counted as at least one unit. A text that wraps at words, at line ends or inside a long word needs more rows than an even split of its whole width gives, so the height meant for it is too short and rows are cut. Nothing caps the window at the screen. I plan to widen such a text by 30 at a time while the rows the item lays out still need more than the height meant for them, then give it the height it actually needs. If that is taller than the screen leaves room for, once the frame, icon and buttons are taken off, I keep the rows as they wrap, add a vertical bar, and trim the height to whole rows.

There is a second problem. The window does not arrange itself again when its size stays the same. So every fit of an open notice has to call arrange and invalidate. The header comment must say both of these things. Tests should check, for each look, that every row and the text item lie inside the window above the buttons, and that the tall text has a bar and is cut at a whole row. They should also check that buttons stay in the bar, none over another, after a change of mode.